The simulated device bus can only plug and unplug devices on a timer. It has no way to make a device start talking at a different baud rate mid-run, as a real lidar does when it is replugged and falls back to its saved rate. Tests need that, to exercise how the host recovers.

Right now a timed event on the bus is a serial plus a bool, plug or unplug. apply_events pops due events in time order and calls plug or unplug only when the state actually changes. A third kind of event does not fit in a bool. So I am replacing the bool with a small enum (plug, unplug, own_baud) and giving the event a baud field that defaults to 0, so the existing plug and unplug emplacements barely change. The new scheduling method follows the other two: it takes the lock, looks the device up so an unknown serial fails early, and queues the event.

When the baud event is applied, the device first has to produce output up to the event time at the old rate. Only then does the new rate take effect, so no bytes that were already due get sent at the wrong rate. This needs to hold whether or not the device is plugged in.

A test should schedule a rate change at time t and check that output before t decodes at the old rate and output after t only at the new one.